Several source and test files do not match the project's formatting style. Long lines are wrapped by hand in some places, short ones are split for no reason, and case labels and brace-list continuations are indented inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay focused on real changes.

In this test file, `eagerCurve` returns its profile initializer split across two lines, and the trailing `false` sits alone on the second line. The vector of `Case` entries in `PercentagesBecomeOneTargetPerFanWithinItsRange` has continuation rows indented one column deeper than the opening brace of the first element. Neither matches what the formatter produces with the current configuration. The same kinds of drift show up in the other files: case labels that are not indented under `switch`, lambdas and short functions split across lines, and array initializers with uneven column alignment. The cause is probably hand edits made without running the formatter.

I am applying the formatter's output everywhere instead of fixing lines by hand, because the goal is that a rerun changes nothing. I only touch whitespace and line breaks. No tokens change, not the case values or the `// 1500.5 away from zero` comment, so every expectation stays identical. A normal test run is enough to confirm behaviour is unchanged. The real check is that the formatter, run in check mode, reports no differences.